In the LCD message dialog, a character that has no Windows-1252 form is quietly converted or dropped. This happens when the user types or pastes such a character into the message or into an on/off input's insert text. The user never learns about it. Instead, the dialog should keep the text exactly as typed and refuse it on OK with a message naming the field. Insert should also refuse such a message. Texts the dialog opened with should still pass.

Today OnMessageChanged takes the edit's text, converts it to the model and reflows it at once. OnFormatChanged runs each typed insert text through Utf8ToCp1252 and keeps only the converted form in texts_. Either way, a character the logger cannot store is lost before OK can see it. Other dialogs are moving to a shared check in CodePageCheck, and I want the same behaviour here. When FindCharWithoutCp1252Form finds such a character, OnMessageChanged returns early, so the message stays as typed and is not laid out until the user takes the character out. OnFormatChanged must not write over that message when it accepts a new layout. I keep the UTF-8 insert texts in typed_, next to texts_, and restore both when a layout does not fit.

On OK, AcceptsTypedMessage and AcceptsTypedInsertTexts refuse any changed text that holds such a character and name the field. The insert check first selects the offending input so its field shows the text. Insert refuses a foreign message too, since it has to lay the message out. Only texts that changed are judged: opened_ and openedMessage_ record what the dialog started with. That way a stored text the user left alone, possibly holding a tab, still passes, matching the global dialog test. Tests should cover a foreign message, a foreign insert text on a non-selected input, Insert's refusal, and an untouched stored text passing.